When the pilot writes a bug report and it cannot be sent, what they typed is lost. That happens when this copy has no bug-report address, and also when the mail itself fails. The first case only tells them to report the problem "with the text you typed", and by then that text is gone. Whenever a report is not sent, the text should be saved in a file next to the program, and the pilot should be told where it is. Nothing should change when sending succeeds.

Today sendBugReport does two things. With an empty recipient it shows kNoBugReportAddressMessage and returns NoRecipient. Otherwise it mails the description cut to kMaxBugDescriptionChars and returns Sent or NotSent. On both failure paths the description is simply dropped. I'll give the function the work directory so it can write the text to kBugReportFile there, using writeFileAtomically with textModeBytes so that line ends become CRLF. I'll do the truncation once at the start, so the saved file and the mail body hold the same, at most 19999, characters. A small helper in an anonymous namespace returns the file path, or nullopt if the write fails.

If the write fails, the no-recipient case falls back to the old message, because promising a file that doesn't exist would be worse. On a failed send the pilot is told nothing more by this function, since the mailer probably reports its own error. If the write succeeds, the pilot gets the new messages, each formatted with the path. The caller in Application has to pass workDir_.

The test should use a temporary directory and pin down several things: the CRLF conversion, the file contents truncated to 19999 characters after a failed send, and the exact formatted messages. It should also check that a successful send adds no message.